On the product registration screen, the "Codigo" (Cod_Reduz) box is meant to be display-only. Once the form switches from consulting to editing, it becomes editable, so a user can type over the product's code. It should stay read-only in every mode.

In TFoCadProduto::criaPrincipal the Cod_Reduz line edit is made read-only with a direct setReadOnly(true) call. The bindings' setReadOnly(bool) walks every bound line edit and memo and sets it to the form's mode, so the first switch to editing makes it editable again. The widget flag alone cannot survive the mode switch. The bindings have to know that this control is kept read-only.

So I mark the box through fields().keepReadOnly(codigo) instead of on the widget. The bindings then remember it and apply the read-only mode OR the kept flag. The quote form has the same pattern on its Codigo field and is switched the same way. A test should pin down that after setReadOnly(false) the Codigo box is still read-only and still shows the bound value after a load. Calling keepReadOnly before or after the bind makes no difference for a line edit, because a bind records a line edit that is already read-only as kept. Here the box is bound by g.field first, and the call comes after the bind.